Printer paths from the mapping rules, and switches on the command line, can contain blanks, '#', non-ASCII letters, quotes, '$(...)', backticks, '%...%' placeholders or embedded newlines. Each such path should be connected, or refused with the usual error message, under exactly its literal name. A path or switch must never cause anything to run or be substituted. Nothing currently pins this down.

The client tests cover the ordinary flow, for example TheInstalledProgramDoesItsWholeJob, where a plain share becomes the default. Nothing checks what happens when a rule's path or a command-line switch holds characters that a shell or an expansion step would read specially. I still need to check how the path reaches the queue-creation and default-setting calls. If any step builds a command string or expands placeholders, a share name would stop being plain data. That is the same property the rule-query tests now enforce for computer names.

I'll write one test that combines several cases. The rule for PC1 lists an odd but real share, a nonexistent share whose name holds quotes, '$(touch marker)', backticks and '#?', a '\\host\%SHARE%' placeholder path, and an empty entry. The run also passes '/SHARE=;touch marker' followed by a newline and '#'. The test expects exactly one queue, with printer-info equal to the odd path, and the default URI equal to that queue's device-uri. There should be exactly two messages. The first must be the exact "Error mapping <hostile> Does the printer still exist and have drivers associated???" text, so the name is echoed verbatim. The second must contain ';touch ', which shows the switch was reported as text and not acted on. Finally the marker file must not exist, which shows that no path or switch caused a command to run.